Closing the collection settings dialog without touching anything can still count as an edit, because the stored source URL and the one the dialog shows may differ only by the scheme. An unedited dialog should close as unedited. The rules round-trip test should check only what the rules actually hold.

In closeEvent the dialog compares FieldsAsTyped() against RuleSet::From(ownerDocument->Rules()). It compares texts and flags with the rules, and interfaceAddress and categoryItem with the document's own InterfaceAddress() and SelectedCategoryItem(). The typed source URL probably gets a scheme added, while the held one is compared raw. So a URL saved without a scheme looks edited. I will pass the held R::SourceUrl through WithScheme before comparing. That is simpler than changing what gets stored. I still need to check what WithScheme does with an empty URL, so that an empty field is not reported as changed.

The round-trip test currently expects RuleSet::From(rules) to match the whole sample after ApplyTo. But the address and item live in the window, not in CollectionRules, so a RuleSet read back from rules probably will not carry them. The test should check only texts and flags after ApplyTo and From, and explain why in a comment. The file round-trip checks through FormatRuleSet and ParseRuleSet stay whole.